The memo-step tests check two related things in two separate tests. One checks that the schema version wraps to 1, not 0, after 2147483647. The other checks that a repeated alter changes nothing. Neither covers both at once. I want one test that starts from the top version, sees it wrap to 1, and confirms that the repeated alter then leaves the version, schema and rows alone. The file also stays shorter.

Today AgainChangesNothing alters Kapal's nama column to memo. It records the schema, the rows and the schema_version. It then repeats the alter with different casing and expects 0, with everything unchanged. SchemaVersionWrapsToOne is a separate test. It sets the file's schema_version to 2147483647 through hostile::runOnFile, runs the same alter, and expects the version to read "1". The setup and the first alter are the same in both tests. So the wrap case can start the idempotence test. The repeated alter then runs against a version that has just wrapped, which is the point where a stray bump or a miscounted step would show. That is stricter than the fresh-file version alone, and it costs no extra test.

I put the runOnFile call first and keep a short comment on the mended fault there. After the first alter I add EXPECT_EQ(version, Rows{"1"}). The existing final check, that the version is still what was recorded, now means it stays at 1 after the no-op second alter. I drop the standalone test. The other test files only get comment and local-variable tidying and need nothing from this.